The multi-user chat room window gives no way to use private mics. The room's private-mic codes (8098, 19013, 20090–20092, 20097, 21098–21101, 21106) still sit with no owner, waiting for their feature. The server-side requests to watch, answer, stop watching, forbid a viewer and pay also wait. Users cannot ask to watch someone's private mic, confirm or refuse a watcher, pay the gift a paid mic asks for, see who is watching them, or get a floating video window for a watched user. The room window should offer all of this, joined like the other room features.

Today TfrmChatMulti joins several room features through private interfaces: IRoomView, IMicView, IChatWindow, IGiftView and ILabaView. It owns each feature's controller as a unique_ptr: TMicControl, TGiftControl and TLabaControl, all ahead of the TChatRoom member. The constructor builds them in order, with laba_ last before the chat session. Private mics have no part in it. The dispatcher test lists their codes as waiting for "private mic", so no one claims them. The server-side dispatch test likewise keeps kWatchPriMic and its siblings in the waiting list.

The client side needs a TPrivateMic controller built on the room, a view and the room's mic. That matches how the updated test builds it: TPrivateMic(*room, primic_view, room->Mic()). The window becomes the view by adding IPrivateMicView as one more private base. That keeps the feature's callbacks off the window's public surface, the same way the other features work. The view overrides OpenFloatingWindow, CloseFloatingWindow, AskToConfirm, AskToPay, ShowWatchers, WatchersChanged and CoinsChanged. Two IMicView hooks also need real handling here: ClosePrivateMicView and PrivateMicChanged. I am reformatting the base list one base per line, since a sixth base makes the old wrapped line hard to read.

Media is a separate object, TPrivateMicMedia, because the floating windows' streams play into the room media's mix. I keep it as its own member and do not fold it into TRoomMedia. The controller stays free of audio and video concerns and can be built in tests without media. Both members sit before room_, like the other controllers, so destruction order stays as it is for them. I am putting primic_media_ ahead of primic_ so the media outlives the controller that drives it. A helper InitPrivateMics does the wiring, and the constructor calls it right after laba_ is created and before the chat session. AskPaidMic is a private helper that asks the user which gift and how many to set for a paid mic, and fills int16_t out-parameters.

For the windows, I keep a std::map from user id to QPointer<TkelVideoRecv>. That covers watched users and the own preview. QPointer matters because a user can close a floating window on their own. The map entry then goes null instead of dangling, so FloatingWindow(user_id) has to treat a null pointer as absent and return nullptr. CloseFloatingWindow needs to cope with a user id that has no window, or whose window is already gone. The watcher list window, TfrmPriMicMng, is held the same way. WatcherWindow() returns it only while it is open. WatchersChanged should update the window if it is open and do nothing otherwise, while ShowWatchers opens it. Accessors PrivateMics() and PrivateMicMedia() let tests and other windows reach the controller, matching Media().

Other places need updates as well. The .cpp includes PrivateMic.h and PrivateMicMedia.h. The server group gains a PriMicService, exposed as PriMics(), which owns the five room requests under "primic". The private-mic entries, save kForbidPriMic, come out of both waiting lists.

The tests should pin down ownership. With JoinPrivateMics called, every room code goes to "primic" exactly TPrivateMic::Codes().size() times, and no private-mic code stays unowned. The test fixture must reset primic after the room fixture's teardown, mirroring the window's member order. On the server side, each of the five requests must map to "primic", and the total owner count must match. Behaviour tests for opening and closing floating windows, the confirm and pay prompts, and the coin updates probably belong with the feature's own tests.